On Windows, paths that contain non-ASCII characters break. This affects prompt lists given on the command line, source files named in a list, the program's folder, and the user's home folder. The program keeps paths as UTF-8 text. The standard library reads a narrow string in the local code page on Windows, so such paths are misread and files are reported missing. Paths the program prints back also come out with '\' separators. All path handling should treat the text as UTF-8 and write it with '/', the same on every system.

In the list-reading command, ReadList hands the UTF-8 path string directly to fs::is_regular_file, fs::exists and std::ifstream. RunPrompts builds a row's source path with std::filesystem::path(gListFolder) / row.Source and converts it back with .string(). On Windows both steps reinterpret the bytes in the active code page. That mangles any non-ASCII name, and .string() also yields native '\' separators. I want a single pair of conversions in rtl/FileSystem. FsPath builds a path from a u8string. PathText returns generic_u8string as a std::string. I prefer these over sprinkling u8path or per-call casts, because the same fix is needed in the folder setup, the CLI runner, ShellPath, FolderHint, TypedPath and RelativeToFolder. ShellPath itself moves onto a shared AbsolutePath helper.

In this file I wrap every filesystem call and the ifstream in FsPath, and I join the list folder and row.Source as two FsPaths before turning the result back with PathText. The empty-Source case still yields "". On Linux the behaviour should be unchanged, since the bytes pass straight through. A test should read a list whose own name and whose source entry contain non-ASCII characters. It should check that the file is found and that the resolved source path uses '/' and keeps the UTF-8 bytes intact. Ideally it runs on Windows as well.